When the app runs in a language other than English, the clock indicator still shows its "Timer disabled" tooltip/text in English at startup. The disarmed clock should show that text in the user's chosen language, the same as the tray and the scheduler, so the interface stays consistent.

Right now the ClockIndicator constructor sets its first state using CheckScheduler::kTimerDisabledText directly. That constant is a plain string fixed at static-initialisation time, so the widget starts out with the untranslated text. The scheduler's constants are becoming source strings marked with QT_TRANSLATE_NOOP under the "CheckScheduler" context. Translation then has to happen where the string is used, not where it is defined. I can't just call tr() here, because the string belongs to the CheckScheduler context, not ClockIndicator's. So I look it up through Language::text with that context and the constant as the key, the same way the scheduler and TrayPresence now handle it.

This means including core/Language.h. The disarmed state of the scheduler's own m_clock and of TrayPresence must use the same lookup, so every place that shows the disarmed text agrees. A test should set a non-English language, build a ClockIndicator, and check that its initial text is the translated string, not "Timer disabled". It should also check that the text still falls back to the English source when no translation is loaded.